The stats mode builds its own curl-based HTTP client and calls isatty directly, so it does not work on Windows. The main render path already picks WinInet there. Stats should use the same platform-appropriate HTTP client and terminal detection as the rest of the program.

Today RunStats creates a CurlHttpGet of its own and works out whether to show progress by calling isatty(STDERR_FILENO). That ties the file to unistd.h and to the curl header. Meanwhile Run in the main program already chooses WinInetHttpGet under _WIN32 and CurlHttpGet elsewhere, but it makes that choice only after WantsStats has sent the stats path off on its own. So the stats path never gets the Windows client and never builds there.

Rather than copying the #ifdef into this file, I will have RunStats take an HttpGet& and a terminal flag. In Run I move the platform selection of http above the WantsStats check and pass http together with IsTerminal(). Run already refers to IsTerminal; I still need to confirm it checks stderr, as the old isatty call here did. The render path keeps the same http object because it is declared earlier. The RunStats declaration in render_stats.h has to change to the new signature. With the client injected, a test can give RunStats a fake HttpGet and check that StatsStore fetches through it. It can also check that progress output depends only on the terminal argument.